In the tangent window, the two checkboxes that show slope triangles both say "Steigungsdreieck". One belongs to the secant and one to the tangent, so a user cannot tell from the label which triangle a box switches on. Each box should name whose slope it shows, with the captions "Sekantensteigungsdreieck" and "Tangentensteigungsdreieck". Keep the boxes where they are and keep their design names.

In TForm8, BuildSecantRows creates secantTriangleBox as "BitCheckBox3", and BuildTangentRows creates tangentTriangleBox as "BitCheckBox5". Both get the same caption, "Steigungsdreieck", so only their position in the layout tells them apart. The fix is to give each its own caption, "Sekantensteigungsdreieck" and "Tangentensteigungsdreieck", passed through the same Named(CheckBox(...)) calls. I considered a tooltip instead, but a tooltip shows only on hover and leaves the visible text the same for both. I considered adding "Sekante"/"Tangente" as a separate label, but the tangent row already has a "Tangente" checkbox beside it, so a separate label would repeat that. The longer captions make the lines too long, so I wrap those two assignments. The grid placement and the object names stay exactly as they are, which means anything that looks the boxes up by design name keeps working.

The longer captions could widen the grid columns. That probably needs a quick visual check of the panel width. For the test, the existing TangentWindowTest already verifies the design names, so I extend it: look up each TBitCheckBox by its design name and assert on Caption(), so the two captions cannot drift back to the same text.